A year can look up courses by exact name and standards by short name. It cannot yet find a course, standard, unit or lesson by its row key. Exchange files refer to records by that key, so importing them needs a lookup by key that returns nothing when no record matches.

Year already has name-based lookups such as getCourseWithName and getStandardWithShortName, and it fetches days through a predicate. An exchange file names records by primary key, though, and no query on Year answers that. I want one accessor per entity (Course, Standard, Unit, Lesson) rather than a single untyped one, so callers get the concrete type back. All four share one private template, recordWithPrimaryKey, which runs a context fetch with a FetchRequest whose predicate compares ManagedObject::primaryKey to the key and then takes firstOrNull. This keeps the four public functions as one-line wrappers. Each wrapper passes its entity name as a string literal, so that literal must match the model's entity name exactly.

The edge case that matters is a key with no matching record, which should give nullptr and not fail. The test extends the existing course-ordering case. Looking up the second course's own key must return that same course, and an unused key such as 999 must return nullptr. The other three entities probably deserve similar checks later.